Some menu entries and tool buttons need to open their window already set up, for example with an option chosen or a mode set. Today the main window has no general way to know about these cases. Each window's own subsystem should be able to claim such a control by name, and the main window should use that claim before its default handling, so this setup stays with the window that owns it.

The header already gives a self-registration pattern for windows: NORV_REGISTER_WINDOW places a registration in an anonymous namespace at static-init time, and factories are looked up by name. That covers opening a window plainly, but not opening it preset. A subsystem can then only offer the window itself, so the main window would have to hold the setup code for each control. I want the same static self-registration, keyed by control name and holding a std::function<void()>. registerEntryOpener stores the opener, and openRegisteredEntry runs it or returns false, so the main window can ask first and fall back otherwise. That fallback still needs wiring in the main window's menu and tool-button handling.

A duplicate control name is a programming error. Registration happens during static init, so the implementation prints to stderr and aborts rather than silently letting one opener replace another. The macro pastes __LINE__ into the variable name so that several entries in one file don't collide. Two entries on the same line would still collide, but that seems acceptable. The map sits behind a function-local static, so registration order across translation units doesn't matter. A test should check that a registered opener runs and returns true, that an unknown control returns false, and that registering a name twice aborts.